When the player closes the updater while the verified set-up is still taking its final name, nothing follows that file to the end. The update is never counted as obtained and its notice is never written. This also happens when the game ends right away. Whatever the updater was doing, the result should match what it would have been had the updater stayed open.

Today the updater's StopDownload lets a set-up that is already taking its name finish, but that is all it does. The updater's own timer was the only thing watching the kept file, and it stops when the updater goes. So GotNewVersion is never set, and the Mise-A-Jour.txt notice is never started. The services form, Form2, is loaded first and gone last, which makes it the natural owner of that follow-up. I'll give it a timer, TimerMiseaJour, and wire it in the constructor, disabled, like the other timers there. In StopDownload, while the stage is still keeping, the updater passes the file to Form2. The notice writing becomes a free function so Form2 can start it too.

The game can end before the timer fires. QuitAll unloads the forms and then ends the program, so before endProgram I'll call FinishSetupsAlone to wait out any set-ups still pending and follow each one. A set-up that gets no name, because every name up to RDXexercice-99 is taken, must claim nothing. The test should pin down three cases: a name is free, every name is taken, and the game quits at once. In each it checks that the notice is started once or not at all, and that no stray files are left behind.